Some MIDI files have a structure the format permits but our synthesiser cannot play. One kind counts time in SMPTE frames instead of ticks per quarter note. Another has a header longer than six bytes. Today these files get through open. They should be refused at open with the same "MIDI ファイルとして読めません" message as other unreadable MIDI files, so the user learns at once that the file cannot be played.

The test that refuses files at open already covers broken WAVE files and an oversized MIDI. Each one is opened after ramp.wav and checked for its error text. Two valid-but-unsupported MIDI cases are missing. The first sets a negative SMPTE value in the division field, byte 12 of ShortTune's output. Here that is 0xE7, 25 frames a second, with 40 ticks a frame in byte 13. The second sets the header length, byte 7, to 8 and inserts two extra bytes at offset 14. The MIDI header parser still needs a look. It probably reads the division as a plain tick count and assumes the header is exactly six bytes, so neither case fails at open.

I want the parser itself to refuse both at open. A generic parse failure is not enough, and these files should not reach playback. Rejecting a longer header is deliberately stricter than skipping the extra bytes, because the synthesiser cannot promise anything about such files. Both cases should map to the existing "MIDI ファイルとして読めません" message rather than a new one. The tests should confirm that message and also that the previously open ramp.wav stays the loaded file.